The About dialog and the message and error boxes each keep their own copy of the rule that centres a window on the screen by its outer frame. The rule includes a second centring once the window manager has framed the window. The two copies already differ: the boxes also recentre on a resize and fall back to the primary screen, and the About dialog does neither. One shared rule is wanted, so every window centres the same way and a fix lands everywhere at once.

Today AboutDialog overrides showEvent to call centreOnScreen. That function moves the frame geometry to the centre of the dialog's screen and records the frame size in centredFrameSize_. The event override then centres again on WindowActivate if the frame has a different size by then, because the window manager adds its frame only after the window is shown. The boxes code does the same through its private CentreOnScreen event filter, which is parented to the box. That filter also recentres on Resize while the box is visible, since a message box settles its size during show, and it uses QGuiApplication::primaryScreen() when the box has no screen yet. The About dialog's copy has neither of those details.

I'll move the filter into a shared platform helper, keepCentredOnScreen(QWidget*), declared in centring.h. The boxes file and the About dialog both call it, and the dialog calls it in its constructor after setFixedSize. Using an event filter rather than a base class or overrides means a plain QMessageBox on the stack can use it too. I then delete showEvent, event, centreOnScreen and centredFrameSize_ from AboutDialog and its header, and drop the QScreen includes.

The dialog has a fixed size, so the Resize handling should be harmless for it. A test should check that after show and after activation with a framed window, the frame's centre sits at the screen's centre, for both the dialog and a message box.